The user-facing strings in the org detail screen are assembled from fragments at the call site. The member-count header is built from a "prefix" string plus a number plus a closing parenthesis. The remove-member and leave-org confirmations glue an opening quote mark, a name, and a "…End" string together. The copy button uses a per-module "Kopyala" text that is duplicated across several features.

Whole sentences should live in the texts module as complete messages that take their arguments. Common actions like copy should come from one shared place. This keeps wording and punctuation consistent and makes translation possible.

Right now `OrgDetailScreen::rebuild()` sets the members header to `orgstexts::membersCountPrefix()` plus `QString::number(members.size())` plus a literal `')'`. `confirmRemove` and `confirmLeave` prepend a `QStringLiteral("“")` to the member or org name and append `removeMemberQuestionEnd()` or `leaveTextEnd()`. The sentence structure is therefore split between this file and the texts header, and the closing quote lives in one place while the opening quote lives in the other. Nobody can reword or reorder those sentences without touching the screen code. The copy button's tooltip comes from `orgstexts::copy()`, and signin, settings and qiro each carry their own identical "Kopyala".

I want the texts functions to own the whole message and take the variable part as a parameter: `membersCount(qsizetype)`, `removeMemberQuestion(name)` and `leaveText(name)`. The screen then just passes data. An alternative would be `QString::arg` templates returned from the texts header, with the screen still calling `.arg()`. That would still leak formatting knowledge into the caller, so a function taking arguments is cleaner. For copy, I'm switching to a shared `scaffoldstexts::copyAction()` and dropping `orgstexts::copy()`. The same consolidation happens for copy, cancel and delete in the other features. This file needs the include for `scaffolds_texts.h`.

Edge cases are minor. The produced strings should be byte-identical to today's, including the curly quotes and the trailing parenthesis. `members.size()` is a `size_t` passed to a `qsizetype` parameter, which is fine for realistic counts. The `!mine && !s.connected` branch still shows plain `members()`.

Any other callers of the removed `copy`, `membersCountPrefix`, `removeMemberQuestionEnd` or `leaveTextEnd` need a look so the build doesn't break. A test should pin the header text for a known member count, for example "Üyeler (3)". It should also pin the remove/leave dialog titles and bodies for a sample name, with both quote characters present, and check that the copy button's label equals the shared copy action text.